The secure vault status header pulls in nlohmann/json directly, and `SecureVaultStatus::body()` builds its JSON object by hand. Move this status onto the project's shared JSON record mechanism. The serialized output, with `status` first and `pairing` second, must stay exactly the same.

Right now the header includes nlohmann/json.hpp just so `body()` can return `nlohmann::ordered_json`. The implementation creates an empty object and sets "status" and then "pairing" one at a time. That ties every includer of this header to nlohmann. It also copies field names by hand, which the shared json_record layer is probably there to avoid. I'll replace the include with base/json_record.hpp and have `body()` return `json::Json`. Next to the namespace I'll specialize `zelvo::json::Record<SecureVaultStatus>`, listing `field("status", ...)` and `field("pairing", ...)` in that order. Then the implementation reduces to `json::encode(*this)`.

Key order matters here. The old code used ordered_json specifically to keep status before pairing, so I'm assuming the encoder follows the tuple order. I should still check that in json_record. Callers that use `.dump()` will need to switch to `json::to_text`, so any other users of `body()` need a look. The test should compare the exact text `{"status":"unavailable","pairing":"notConnected"}` before initialization and the "ready" variant after it.